Notices today appear only in our own X dialog, or on the terminal when there is no display. Screen-reader users cannot read that dialog, and it does not work well under Wayland. The notice should use the desktop's own dialog tool when one is available, keeping the current fallbacks.

Right now show_notice tries show_x11_dialog first. Dismissed returns true. When no display opens, it falls back to the terminal notice. A display that opened and then failed is not retried on the terminal, because the user may already have seen it. I want a step in front of that: the desktop's own dialog tool, which screen readers can read and which works under Wayland. It reports one of three outcomes. Dismissed returns true. Interrupted returns false at once and does not go on to the X dialog, by the same rule: something may already be on screen. NotShown falls through to the existing X dialog switch, which stays as it is. The header comment has to state the new order and the no-retry rule.

This affects the benchmark. Zenity is a contender there, and the program would now find it on PATH and time zenity rather than its own dialog. So the kestrabin contender gets an environment whose PATH is an empty directory. That relies on env[0] being the PATH entry, which I still need to confirm. Tests should pin down three things: NotShown leads on to X, Interrupted stops the chain, and with no tool on PATH the X dialog is used.